Saving a file through the project's whole-file write should never cost the user their data. If the program or machine stops partway through a save, the file on disk must still hold either the old bytes or the new ones, never an empty or half-written file. A save must also keep the permissions the file already had. When the target folder does not exist, the call should report failure and leave no stray temporary files behind. Right now there is no test that pins any of this down, so a regression would go unnoticed.

I need to confirm how `tulvo::writeWholeFile` writes today. If it opens the target with truncation and writes in place, the file is briefly empty, and a crash at that moment leaves it empty. The fix I have in mind writes the new bytes to a temporary file in the same folder, flushes it with fsync, and then renames it over the target. A rename within one folder replaces the file in a single step, and the fsync makes sure the rename never exposes bytes that are not yet on disk. The temporary file should take the old file's mode, so that a file set to 0640 does not come back as whatever the umask gives. If the folder is missing or a step fails, the function returns false and removes any temporary file it created.

Proving the order matters more than proving the final content, because the content looks the same either way. I don't want to add a hook parameter to the production API just for a test. So in this test file I define `fsync` and `rename` with C linkage, which replace the library versions. Each one records what it was given, identified by inode, and then does the real work through `syscall(SYS_fsync)` and `renameat`, so it never calls itself. `rename` carries `noexcept` to match the C library's declaration. These overrides cover the whole test binary, so the test clears `diskSteps` right before the call it measures.

The test then requires exactly two steps: an fsync and then a rename of the same inode onto the target path. A rename of some other file, or a flush that comes after the rename, fails the check. Because the count must be exactly two, the implementation cannot call fsync anywhere else on this path, for example on the folder. That is something to keep in mind when writing it.

The test also checks that the new content is in place, that the mode is still 0640, and that the folder holds only the one file afterwards. A second call writes into a folder that does not exist. It must return false, and the folder count must still be one. The new includes for `<filesystem>`, `<sys/syscall.h>`, `<string>` and `<vector>` support this.